A new knowledge file stores the learner's password in the clear, yet it is created with whatever permissions the system grants by default, so other accounts on the machine may be able to read it. A new file should be readable and writable by its owner only, and later saves should keep it that way.

Today CreateUserKnowldege fills in the default lessons, marks the data as needing a save, calls Save and returns the result. Nothing sets the file's permissions, so the file gets the process defaults, which often include group or other read access. I will restrict the permissions to ReadOwner and WriteOwner right after a successful Save. If the save failed, there may be no file to change. I am leaving Save itself alone. It runs on every later save of an existing file, and if it keeps the file's permissions, which I think it probably does, one call at creation is enough. I still need to confirm that, and the test will check it.

The test creates a file for "ann" and masks its permissions with every group and other bit. The result must be empty, and ReadOwner must still be set so the owner can load it. It then calls ModifyPass and Save and checks the group and other bits again, so a later write path that recreates the file with default permissions would be caught.